The test helper that holds a file open, as another program would on Windows, can only share reading, the way the game or an editor does. Tests also need to hold a file the way a virus scanner does (sharing everything) and hold it exclusively (sharing nothing). Those holds behave differently, and the error reporting for in-use files must be checked against each of them.

Today HeldOpen takes only a path. It opens the file for reading and shares reading only, so the file cannot be replaced, renamed or deleted while the hold lasts. That covers the game and an editor. It does not cover a scanner, which shares reading, writing and deletion: the file can then be renamed and deleted, but still not replaced. Nor does it cover a program that shares nothing, which also blocks our own reads and copies. Because Windows checks sharing open by open, the test's own hold can stand in for each of these programs. The only requirement is that the sharing mode can be chosen.

I'll make the sharing an explicit constructor argument using a scoped enum with Reading, Everything and Nothing. I'm dropping the one-argument form rather than defaulting it, so that every row in the held-file table states its mode. The implementation in the source file needs to map each value to the matching share flags, and that still needs a look. The existing rows take Reading. New rows should pin down two cases. First, a commit onto a file a scanner holds is still reported as FileInUse. Second, copying a file held exclusively fails as FileInUse, both while the hold lasts and after it.